When several files are replaced one after another in the same folder (the parts of a split, or a result and its duplicates file), only the first target's leftover temporaries from a crashed earlier run get cleaned up. The others stay on disk, because that folder was "recently swept". Each replaced target should clear its own old leftovers, whatever was replaced beside it just before. A folder reached through a symlink and by its real path should count as one folder; a repointed link leads to a different one. A symlink that happens to carry a leftover's name must be left alone, along with whatever it points to.

Today RemoveStaleTempFiles takes a folder and the target's prefix. It keeps a static map from folder string to the last sweep time. It returns early if that folder was swept less than 30 seconds ago, and clears the map once it passes 4096 entries. Past that check it opens the folder and looks only at names starting with `prefix + "."`. It removes those whose process no longer runs and that are old enough. The throttle is per folder, but what gets removed is per target. Those two don't line up.

That mismatch is the bug. Replacing part_1.csv sweeps only part_1's leftovers and marks the folder as swept. Replacing part_2.csv a moment later hits the early return, so part_2's leftovers survive. A result file and its duplicates file behave the same way. There's a second problem: the key is the folder string as given. So "link/a.csv" and "real/b.csv" are two different folders to the throttle even when they are the same directory. A link repointed between commits is keyed by the same string even though it now leads somewhere else.

I could drop the throttle entirely, but then a run writing thousands of files into one folder would list it thousands of times, which is what the throttle exists to prevent. I could key the throttle by folder plus prefix, but that still lists the folder once per target. Instead I'll list the folder once and keep every name shaped like one of this program's temporaries, for any target, made by a process other than this one. Each commit then takes its own prefix's names from that listing, and the listing is refreshed when it is missing or older than a lifetime of about 30 seconds. To find the process number without knowing the target's name, I count four dots back from the end, since the last three fields follow the pid. The name has to start with a dot and be long enough. The listing is keyed by the resolved folder path, which makes a link and its target share one listing while a repointed link gets its own.

Edge cases: a target name that itself contains dots must still parse, which is why I count from the end. A folder that can't be opened should report failure rather than cache an empty listing. Names taken for one prefix should probably be removed from the cached listing so another commit doesn't retry them. The existing filters stay: only this user's files that are regular files, untouched for kStaleTempAge, and whose process is gone. A symlink with a leftover's name is not a regular file this program made, so neither it nor its target may go. I need to check that the existing regular-file check doesn't follow links.

In the tests, the fork-wait-check sequence appears twice and will be needed more, so I'll factor it into a helper that returns the pid of a process that has ended, or 0 if the fork, wait or liveness check fails. Callers assert it's nonzero. A second helper writes a leftover for a given target in a given folder and backdates it by an hour with utimensat, so it counts as stale.

The new table test covers four cases: split parts, result and duplicates, a folder reached through a link and by its path, and a link repointed from "real" to "other". For each case, every commit's leftover is placed in the folder the target's path reaches at that commit. Then all the replacements run, and every leftover must be gone. A separate test plants a backdated symlink named like a leftover and pointing at kept.csv, then checks after the replacement that the link is still a link and kept.csv still reads "kept".